The error log is not reliable about technical detail. An entry gets its detail from the message text instead of from the error that caused it. An error logged after a different one was thrown can carry the wrong detail, and an error with no detail can pick up the detail of another error with the same wording. Several failures also vanish without a trace, such as a search that could not be recorded or an email export that failed. Each entry should carry its own error's detail, and the user should still see only the plain sentence.

Today RegistrarError takes a finished QString and passes it through TextoConDetalle before writing the entry. The detail is therefore reattached to the text afterwards. Probably this works by matching the message against some remembered earlier error rather than by asking the exception. The old test only checked one error logged twice, so it never caught a mismatch. Callers repeat the same three steps by hand: TextoExcepcion, then RegistrarError, then MensajeError. Some, like RegistrarBusqueda, use catch (...) and lose the failure entirely.

I want the detail to travel with the exception. RegistrarError(QString) will write exactly what it is given. New overloads that take a std::exception will build the log text with TextoRegistro(e), which keeps the detail. The dialog will use TextoExcepcion(e), which drops it. InformarError does both steps in one call: it takes an optional prefix and an exception, or a sentence plus a detail string for failures that have no exception. This lets callers such as the order printing, grid, order saving and config screens stop building strings themselves.

In RegistrarBusqueda I will catch std::exception and log it with a prefix. I can do this because RegistrarError never throws, so the search list still cannot be interrupted. In the detail-string overload, an empty detail should not add empty parentheses. The test should pin several cases down:
- a logged runtime_error appears as just its what() text;
- an error without detail stays bare even after one with the same message had detail;
- a prefixed error shows the prefix before the message and its detail;
- InformarError shows only the sentence in the dialog but the full text in the log.